The wave-writer tests never call the writer the way a user would. Every call goes through an uppercase WRITEWAVE macro, so a reader has to look elsewhere to learn what is actually being tested, and a mismatch in the arguments is reported against the macro rather than the real signature. I want the tests to call the public writeWave function directly, with the same arguments and the same expectations throughout. The tests should then show how the writer is really used, and any change to its interface should break them in a way that is easy to read.

Right now every test in this file writes through WRITEWAVE. It takes a path, a value count, a sample rate, a bit depth, a sequence of doubles and a DitherGenerator, in that order, and the tests check its boolean result. What it expands to lives outside these tests, and that is the problem. Someone reading SixteenBitHeader or DitherSpreadsAValueOverItsNeighbours cannot tell whether the macro adds a conversion, a default or some wrapping before it reaches the writer. The point of these tests is to pin down the writer's own contract: the header bytes, the clipping, the dither draws used even on failure, and the refusal of wildcard names and odd depths. They should exercise that contract with nothing in between.

I prefer calling writeWave directly to keeping a thin wrapper function in the test. A wrapper would still put a layer between the test and the real signature. A macro is worse still, because a braced list such as {-300.25, 5000000.5, -5000000.5} only gets through it if it is variadic. Once the calls are direct, the braced lists and the bare {} become ordinary function arguments. That only works if the sample parameter can be built from an initializer list, which a std::vector<double> by value or by const reference allows. I need to confirm that the declared parameter type really takes {}, {0.0, 0.0} and the longer literals without ambiguity.

The path argument needs the same check. The tests pass (dir / "16.wav"), deep.path, and a plain std::string from the badNames loop, so writeWave's path parameter has to accept all three the way the macro's expansion did. The extra parentheses around dir / name were probably there for the macro. They do no harm in a function call, and I will leave them so the edit stays mechanical. The bit depth in OtherDepthsWriteNothing is a std::int16_t loop variable. Passing it straight in should match the parameter, but a narrowing difference would pass silently as an implicit conversion rather than surface as a compile error.

None of the expectations change, and that is deliberate. The sizes 244, 344, 44, 64 and 50 stay as they are. So do the exact data bytes, the generator states 0x2545F491, 0x30ED3E9D and 0xFC966A4B, and the 0, 0, -1, 0, 0 run after 2000 draws. If anything differs after switching to the direct call, the macro was doing more than forwarding, and I would want to know that before trusting the old results.

Beyond this file, the macro's definition should go once nothing uses it. It is probably in a shared test header, and I will search for other users before deleting it. Some nearby work is unrelated to this rename but happens at the same time. WaveInfo's format member gains an explicit empty initializer. readFormat stops taking the file size and marks the format cut whenever fewer bytes come back than it asked for. I will keep those separate in my head from this edit.

The test suite is its own check here. Every case must compile against the real signature and pass with unchanged numbers. That includes the failure cases, such as a missing directory, wildcard names and oversized data, which still have to advance the generator exactly as before, and unsupported depths, which must leave it untouched. The Python read-back case also has to produce the same text for the 16-bit, 24-bit and empty files.